When an effect run cannot get a thread to run on, the exception from starting the worker escapes and the effects window is left in a bad state. An Apply that cannot start should tell the user why, the same way an out-of-memory failure does. It should keep the current picture and history untouched and leave the window idle. A preview in that case should simply wait for the next change, with no message.

In ProcessEffect the run is set up, the preview generation is bumped for an Apply, and then StartRunWorker is called with a lambda that runs EffectWorker. Nothing guards that call. If the system cannot create a thread it throws std::system_error, and that exception goes up through the button handler. I probably want to catch exactly std::system_error around StartRunWorker rather than something broader, so other faults still surface. For an Apply I report it through host->ShowMessage with EffectFailureMessage(*host, EffectNumber, std::current_exception(), run->SourceSize), the path a run that ran out of memory already uses, so the wording stays the same. A preview stays silent. I still need to check that a run that never started doesn't leave the window marked as running, and that the bumped generation doesn't break the next preview.

For the test I need a way to make worker starts fail on demand. That is FailWorkerStartsForTests, coming from engine/Workers.h. After a first preview settles, I clear the messages and turn failures on. Then I click Apply and Update Preview, turn failures off, and wait for the effect workers. The test pins exactly one message, "Image too large for available memory: 64 x 48", along with an unchanged FSkImage, the same history count, and IsEffectRunning false.